When the eBay developer keys are not set, the client still sends its requests. eBay refuses every one, and the seller gets errors that explain nothing. Instead, no request should go out. The seller should be told which environment variables are missing for the account's mode (production or sandbox) and what to do about it. Background rounds should not run when neither mode has keys.

Right now `exchange` in the transport sends every call, whatever the configuration. A missing dev, app or cert ID only shows up as a failure built from eBay's reply or the HTTP status. I want the check in one place that every call passes through, before anything is sent. A sandbox account needs the sandbox keys, and production needs the production ones. So the check takes the mode, and a sandbox account with only production keys must still be refused. The check belongs on the transport as static functions because callers with no transport need it too. The editor's new-article message and probably the workers' rounds are among them. The workers should skip their rounds only when both modes lack keys. The text names the variables that are missing. If the requested mode is complete, it falls back to the other mode's list, so it reports an empty list only when both modes are complete. The header also needs `QStringList`.

The tests should pin down several cases. For each kind of call (GetUser, AddItem, EndItem, GetSellerList, suggested categories, seller profiles, FetchToken), nothing reaches the fake server when the keys are absent. The message lists exactly the missing variables: with two of three keys set, only `ZERIRE_CERT_ID` is named. Calls go through normally once the keys for the account's mode are set. The rounds flag should follow the rule that at least one mode has keys.